The soak test for random window events wipes the harness's record of chime plays and stops before every event. It then tracks whether the chime is still playing in a flag of its own, which has to be reset by hand whenever a new window is made. This makes the test edit the state it is checking. It also keeps two accounts of one fact that can drift apart, and it throws away the sound history a failure could be traced through. The test should judge each event's chime against the window's full, untouched sound record. It also reads the event count from the environment on every loop pass, and that should be read once.

Right now, before each event, randomEventsKeepTheGameWhole calls h_->sounds.clear() so that the check afterwards sees only the sounds that event caused. Because clearing also erases whether an earlier "play" is still unanswered by a "stop", the test keeps chimePlaying_. It updates that flag from the last sound whenever the list is non-empty and forces it back to false whenever a fresh WindowHarness is built. The rule then allows at most one "play", none when mnuSon(2) is checked. It also requires the point to be growing exactly while a chime plays. A chime counts as playing if it is still playing from before, or if this event's last sound is a "play".

Both facts the rule needs can be read from the record itself if the record is left whole. I note its length in a member, heard_, just before Apply(). Then sounds.mid(heard_) is this event's sounds, used for counting and for the contains check. Whether the chime is playing now is simply sounds.endsWith("play"). That replaces the separately maintained flag. It also drops the manual reset, because a new harness starts with an empty list, so nothing appears to be playing. I keep the window-replacement branch but without the reset, so it needs no braces.

The edge cases work out. heard_ is taken after any window replacement, so for a fresh window it is 0 and mid gives the whole list. endsWith on an empty list is false, which matches "no chime yet". An event that plays and then stops ends on "stop", so playing is false, yet now.contains("play") still applies the growth check. heard_ is a qsizetype, to match the list's size type. The harness probably has to keep appending to sounds across events rather than relying on the test to clear it; that still needs a look.

The loop bound also calls qEnvironmentVariable and toInt on every iteration. I read QUINTARA_SOAK_EVENTS once, beside the seed. These reads do not touch random_, so a given seed should still produce the same event sequence. The check should keep failing on a second "play" in one event, on any "play" with the sound off, and on a chime whose playing state disagrees with sheet().growing(), now judged across events from the kept history.